The desktop app has no screen for activating owners and vendors for ACH payment. The comment placeholders for owner and vendor enrolment in the screen registration are empty. Users need an activation screen for each payee kind, opened by the names "frmActivateOwners" and "frmActivateVendors", so enrolment can be done from the GUI. Errors on either screen should be reported to the user.

Right now registerScreens only holds comments for its screen groups, owner and vendor enrolment among them, followed by void casts that keep its parameters from looking unused. So nothing answers to "frmActivateOwners" or "frmActivateVendors". Owners and vendors share one activation flow and differ only in kind. I'll loop over PayeeKind::Owner and PayeeKind::Vendor, choose the screen name from the kind, and register a factory that builds a PayeeActivationView. That avoids two near-copy lambdas. The factory captures settings, dialogs and platform by reference, which is fine because registerScreens receives them by reference and they probably outlive the window. It captures kind by value, so each registration keeps its own kind. It also passes payeeSettingsOf(settings) and an error callback that sends exceptions to ErrorReport::show.

The callback matters because RecordsetModel::setData now catches exceptions only when an edit-failure handler is set. Grid edits that throw should reach that handler rather than escape. I still need to check that PayeeActivationView passes the callback through to its model. The new includes cover the view, the error report and the payee wiring. The void casts can stay. A test should open each screen name and confirm it gets the right kind. It should also confirm that a failing cell edit makes setData return false and shows a report.